Every command name in a key-binding file is looked up by scanning every known name, built-ins and macros alike. A file that defines many macros therefore gets slower to read the more macros it already holds. Lookups should take constant time no matter how many macros came before, and should keep their current meaning: names match in any case, and the last definition of a name wins.

Today `parseStep` resolves each word through `KeyBindingSet::findCommand`. That function walks all of `names`, compares each one case-insensitively and keeps the last hit. Each step in each macro pays for a full pass, so the work grows with the square of the number of macros. I want the parsers to keep a hash map from case-folded name to id. It gets seeded from the set's names, and `parseMacro` adds each new macro's name after its END. Using `insert_or_assign` makes a later definition replace an earlier one, which keeps "last wins". It also means a macro named like a built-in still hides the built-in. Adding the name only after END keeps the rule that a macro can call earlier macros but never itself. Case folding has to stay ASCII-only, the same as the old lambda. I keep `findCommand` as a plain scan, moved next to the parser, for callers that look up only one name.

The test has to pin down several things. Names in any case resolve to the same entry. A redefinition under a differently cased name wins, both in bindings and in a later macro's steps. A built-in such as CursorUp still resolves through mixed case. Here macro ids step by two, because each macro has one step and each END takes a step slot. `ParseMacroBody` over the finished set must agree with all of this, so I still need to check whether it goes through the same lookup.